Selecting a day highlights it by XOR-inverting its cell directly on the month and year views. The highlight can get out of step: a redraw that misses the re-inversion leaves it stale, and a second inversion clears it. Each view is also driven through its own hub callback. The selected day should be one shared fact that both views draw correctly on every repaint.

Right now ConnectMonthView hooks hub.SelectInMonth so that Change_Day calls Form2::Select_Day2 with selectit 0 or -1. Select_Day2 XORs a dark-red box onto the backing surface and sniffs pixel colours to guess whether the cell is already inverted. Mois_Affiche also re-inverts Shared().SelDay after drawing. Because the highlight lives only in the pixels, correctness depends on call order and colour tests. The year view does the same through SelectInYear. I'll replace both hub entries with a single selection object that emits changed(before, now). Each view connects to it in its constructor, invalidates only the cells of the old and new day, and then announces the selection.

The month form needs to remember the layout it last painted, left empty when printing so no highlight goes to paper, so paintOver can XOR the selected cell at paint time. Days that aren't showing are skipped. Tests should check that Change_Day emits one selection change with the right before and now days and still updates the day sheet.